The batch window's constructor does everything in one long run: it builds the list, buttons, check box, OK and Cancel, and wires their signals in among those lines. Then it builds the grid and refreshes. That makes it hard to see how the window is put together, and hard to change its layout or its wiring without touching the rest. The main, setup and FTP windows are being given the same shape. The batch window should follow it, with creating, laying out and connecting the controls kept apart. It must behave exactly as it does today.

Today the BatchWindow constructor announces itself as a dialog, sets its title from form3_.Caption and hooks form3_.Unload to close. Then it goes straight into building widgets. The list1_ setup installs the event filter and connects currentRowChanged right next to the sizing calls. Check1's toggled handler comes straight after the check box is made. The Cancel and OK handlers sit between the creation of the buttons and the QGridLayout code. The constructor ends with refresh(). Nothing here is broken. The trouble is shape: creation, wiring and layout are mixed together, while the sibling windows are moving to separate createControls, layOutControls and connectControls steps. Leaving BatchWindow as it is would make it the odd one out.

My plan is to split the body into three private member functions and have the constructor call them in order, then refresh(). createControls holds the widget creation: labels, object names, accessible descriptions, the buddy link, the command buttons built through the button helper, Check1, OK with setDefault, and Cancel. layOutControls holds the grid, the buttons row and SetFixedSize. I'll add a comment saying what the layout is meant to be: list with buttons beside it, then Check1, then OK and Cancel on the right, with the window sized to fit. connectControls gets installEventFilter on list1_ and the four connects, moved without changes. That includes the OK handler, which hides the window before startChosenBatch under SpeakingFor and then reactivates main_.

I considered leaving the command buttons' wiring where it is. The button helper probably connects Command1 to Command_n clicks itself when it makes each button. Pulling that apart would mean changing the helper, and its other callers may depend on it. So I keep it as it is. connectControls covers only the connections written out in the constructor today. The three functions need declarations in the header, which still needs doing.

Order matters in a few places. The connect calls must run after every widget pointer is set, which the constructor order guarantees. The event filter on list1_ now goes in after layout rather than during creation. No events are sent to it before the constructor finishes, so this should make no difference. The updating_ guard on currentRowChanged stays as it is. Refresh still runs last, after the connects, as it does now. Its list updates are guarded by updating_, and Check1's toggled handler only writes form3_.Check1.Value. I should check that refresh sets Check1 from that same value, so a toggle during refresh writes back what it read.

Setting label1_'s buddy stays in createControls, since it describes the controls rather than how they are placed or wired. Setting SetFixedSize on the grid stays with the layout. The removed refresh() at the end of the old layout block moves into the constructor, so it is still called exactly once.

A test should pin down that behaviour is unchanged. After construction, the window has its object names and accessible descriptions. Selecting a row in List1 sets form3_.List1's index. Toggling Check1 updates form3_.Check1.Value. Cancel calls CancelButton_Click. OK with a batch that can't be chosen leaves the window visible, and with one that can, it hides the window before the batch starts. Delete and Ctrl+Up/Down on the list must still reach the event filter, and the window must still open at its fixed layout size.